A project can carry merge data (a table of records), and text objects can contain fields such as ${Name}. Today the label window takes no notice of this: it always paints the version's own objects, with the raw field text, and there is no way to browse records. The wanted outcome is that the window shows a record bar at its foot whenever the project has merge data and the version has fields. The label then shows the current record's values, so users can check real output while designing. Whenever they edit, they still see and work on the real objects.

Right now the child window paints whatever Objects() returns, by way of RenderVisible in the drawing base class, which calls list->Paint directly. Nothing lets a subclass put something else in its place. So my first step is a protected virtual hook in the draw base class, ShownObjects(), that returns nullptr by default. RenderVisible paints that list when one comes back and falls back to the version's own list otherwise. The base class knows nothing about merging, and the child window overrides the hook.

In the child window I add a record bar. I create it hidden and put it in the window's grid layout on row 2, spanning two columns, and only if the layout really is a QGridLayout. When the bar signals a change, I repaint pw. SetMerge takes the project's source and project file. It keeps the project's folder so that relative picture names inside merged data resolve correctly, passes the resolved path and options to the bar, and clears the cached copy. UpdateMergeBar shows the bar only when there is a source and the objects have fields. It repaints only when visibility actually flips. I call it when a version opens and from RefreshPalettes, so typing a first field into a text brings the bar up without any other event.

The main design question is when to show merged values. If I replaced the objects themselves, selection handles, drags and the on-label editor would all act on a copy. So ShownObjects returns nullptr, meaning the real objects, in any of these cases: the bar is hidden, the bar asks to show fields, there are no values, anything is selected, DragState isn't dsIdle, or textEditor_ is open. What the user edits is then what they see. Editing stays on the real objects, and the merged copy only serves display when the user is idle.

Building the merged copy on every paint would be wasteful, so I cache it in mutable members, since the hook is const. The cache key is the version and the current record. The tricky part is an undo or redo, which changes the objects while nothing is selected, so none of the exclusions above triggers. For that I add the undo and redo stack counts and the undo manager's MemoryUsed to the key. This is a heuristic: a change that leaves all three unchanged would show a stale copy until something else moves the key. I also reset the cache on OpenVersion and SetMerge. When MergeObjects rebuilds the copy it reports unknown field names, and I pass those to the bar.

Other pieces have to follow. The header needs forward declarations, the bar pointer, a public MergedObjects() for callers such as printing or export (probably), and the key struct with a defaulted ==. The text palette gains an "Insert field" menu fed by SetMergeColumns, and someone, probably the main form, has to call SetMerge and SetMergeColumns when a project's data loads.

Tests should pin down several things. The bar stays hidden with no source, and hidden when the version has no fields. With data and fields it appears, and the painted label shows record values. Selecting an object, dragging, or opening the editor shows raw fields again. Undo after an idle edit refreshes the merged view. Switching record or version rebuilds the copy, and unknown fields reach the bar.